Today the program can only warn about money. There is a daily price limit and a monthly one, but nothing for a monthly data allowance, and reaching a limit never ends the call. Users on metered data plans want two things. They want a monthly data limit in MB that warns early at a chosen percentage and again at the limit. They also want a choice, for each limit, to have the line hung up when it is reached. These choices must be saved in the settings file. Older files that lack them must still load with no limit and no hang-up.

The settings visitor maps fields in Settings to keys, these ones in the Configuration section. The keys that came later, like "Max month price" and "Billing month start", get a plain default that is used when the key is missing. The new fields need the same treatment: MaxMonthMB, MonthDataWarnPercent and the three HangUpAt* flags. The settings test also expects that a default Settings writes none of these keys, and that out-of-range hand edits read back as the default. So "Month data warning percent=100" has to read as 80, and "Hang up at day limit=2" has to read as false. A bare default would accept those values. For that reason I use the Bounded form with a default and an inclusive range: 0..10,000,000 for the MB limit (0 means none), 1..99 for the percentage, and false..true for each bool. I place the keys next to the monthly price keys, since they belong with the limits.

Other parts have to follow. Settings gains the fields. The misc page gets the spin boxes and the hang-up checkboxes. The price engine counts month data, works out the warning level and runs the hang-up countdown. The test should check that 2048 MB reads back unchanged, that the bad values fall back to their defaults, and that none of the keys are written when nothing is set.